RecvSocket and SendSocket are two near-identical copies of the same sequence. Each checks that the network layer is initialised, looks up the handle, refuses if that direction is already busy, marks it busy, pumps pending messages, runs the error checks and then does the direction's work. The copies differ only in which busy flag they use, the text of their error messages and the final step. Any fix to one has to be made by hand in the other. I want one shared body so the two cannot drift apart, with no change in behaviour.

Today RecvSocket returns -1 if gNetWork is not initialised, if LookupNetWorkRecord finds no record, or if record->recvBusy is already set. Otherwise it sets recvBusy, calls PumpNetWorkMessages(0) and runs RefuseRecord with two messages tagged "in RecvSocket". If that returns 0 it calls ReceiveMessages. It then clears recvBusy and returns the result. SendSocket does the same with sendBusy, messages tagged "in SendSocket" and SendMessages. Since the copies match line for line, they could go into one static helper that takes a sending flag.

The helper picks a pointer to the right busy field: null when there is no record, otherwise &record->sendBusy or &record->recvBusy. One null-or-set test then covers both "no record" and "already busy", so the early returns stay as they were. I keep the two RefuseRecord calls as two literal pairs, chosen by a ternary, rather than building the message at run time. That way the exact strings callers see stay "in RecvSocket" and "in SendSocket". I thought about passing function pointers or a struct of messages, but a single int flag keeps the call sites trivial and the helper easy to read. RecvSocket and SendSocket stay as thin public wrappers with the same signatures, so no other code needs to change. I still need to check that both busy fields are int32_t, because the shared pointer type depends on it.

Edge cases: the busy flag must be cleared on every path after it is set. That holds, because there is no return between setting and clearing it. Each direction's flag must stay separate, so a receive in progress must not block a send. Tests should pin down: -1 before initialisation; -1 for an unknown handle; -1 on re-entry into the same direction; that the other direction is allowed during one call; that the flag is cleared after both a refusal and a success; and that each wrapper logs its own message text.